The search cannot be run as a library, and it cannot run in several threads at once. It measures CPU time with process-wide clock() from process start. It takes its stop request from a global flag that the signal handler writes. It prints progress straight to standard output. Two solves in one process would share one clock and one stop flag, and they would print into the caller's output. We want each search to have its own CPU-time measure, its own stop request and its own progress destination. The two programs must still time, stop and print exactly as they do today.

Right now SearchState holds a CpuTimeLimit, but the loop test calls cpu_time_below_limit with params.para_max_seond and s.start_time on every call. start_time is always reset to 0, because times are counted from process start. record_current stamps best_end_time with std::clock(). The stop request comes from the inline global search_stop_signal, a volatile sig_atomic_t that only the driver's signal handler writes. Progress is a printf inside tabu_search every 100000 iterations. Every one of these is process-global, so a second search in another thread would read the same clock, honour the other search's stop and interleave its output.

I want to gather everything the search reads from outside its own state, apart from the graph and the parameters, into one value that init_data takes and copies into the state. That value is a SearchEnv. It holds the clock id, whether the measure starts at process start or at the solve's start, an optional time limit in seconds, a pointer to an atomic stop flag, and a progress callback with a context pointer. I pass it as a struct with defaults, not as four new parameters or as a thread_local global. The defaults then reproduce the programs' timing. They are process CPU clock, counted from start, the limit taken from the parameters' whole seconds, a stop flag that is never set (a static zero atomic), and a progress function that does nothing. solve gains a defaulted env argument, so callers that don't care need no change.

The timing needs the most care. The limit test must stay exactly "float seconds > float(ticks)/1e6". For the process clock, cpu_ticks from clock_gettime in microseconds must equal clock()'s ticks, so the programs' stopping point and the reported end time don't move. With from_process_start false, start_time becomes the clock reading at init, and make_cpu_limit records it, so the limit counts from there. The limit now goes into CpuTimeLimit once at init, as a float, and is no longer passed on every test. A library caller's limit can be fractional. first_tick_at_limit doubles hi until the test fails, so huge limits are a problem, and the comment states callers keep it at most 1e9. record_current reads the env's clock, so best_end_time and start_time share one clock.

The stop flag becomes a const std::atomic<int>* read with relaxed ordering. That is enough, because it is only a request checked at the next loop test. The driver passes its handler's flag, and the handler stores the signal number into it, so the interrupt code has to change to own an atomic and expose it. Progress goes through report_progress. The driver supplies a printf callback with the program's format string as context, so the line text moves into the program text and has to be checked against the old "ITER %d, best size %d  best weight %.4f\n".

I put the env field after the fields the moves read, so their offsets inside SearchState stay put. The <csignal> include goes away and <atomic> comes in. tabu_search drops its best_total_size alias. The driver stops building states itself and calls a library engine entry that returns a BestSet, so verify_and_report reads that record instead of the state.

Tests should pin down several things. A program run must give the same best set, iteration, progress lines and stop time as before for a fixed seed and limit. A stop set before the loop must end the search at the first test. A library solve on CLOCK_THREAD_CPUTIME_ID with a fractional limit must stop near that limit counted from its own start. Two solves in separate threads must each hit their own limits and produce independent results.